When two patients' files carry the same Study Instance UID and Series Instance UID, the browser confuses them. Double-clicking the second patient's series row opens the first patient's file and shows the first patient's name in the overlay. Series and study lookups are keyed by UIDs alone, so whichever patient comes first wins. Such collisions happen with anonymised or badly generated data, and showing one patient's images under another's name is a serious viewing error. The series row should always open that patient's own picture under that patient's name. An end-to-end test should cover it.

Today the browser end-to-end test tracks the shown study as an optional string, just the Study Instance UID. That matches how the app identified things: a SeriesKey was a study UID plus a series UID, and find_series searched every study carrying that UID. When two patients share both UIDs, the first patient in the catalogue answers every lookup. So a double-click on the second patient's series row resolves to the first patient's record, file and name. The fix in the model is to make StudyKey carry the PatientKey (ID and name) and make SeriesKey carry a StudyKey. find_study and find_series then look only under the patient the key names. The model and update tests are being reworked around that. In this file, Seen::shown_study and the driver's "before" snapshot have to become optional StudyKey, or the comparison no longer compiles or means the right thing.

I could have checked the fix only at the model level, but the reported symptom is on screen: the wrong name and the wrong picture after a real double-click. So I want a second end-to-end test in the same style as the existing one. It uses a fixture that writes two patients sharing StudyAndSeries UIDs, kAnn and kBen. Each patient has a 64 × 16 picture whose white half is either the top or the left, so the picture can be told apart from the screenshot alone.

To reuse the driving code, I lift the bright_lines lambda out of drive() into a protected member. I also factor the four-step mousedown/mouseup double-click, with the pointer moved away afterwards, into double_click. The new fixture derives from BrowserE2e, and the old test keeps behaving the same.

Reading the name off pixels needs care. I find the single cell by probing a column near the right edge (x = 1280 − 4, y = 200) for black, then extending up and down. I measure the extent of overlay-coloured pixels (green channel between 150 and 240) in the first text rows of the cell's corner. The expected widths come from the app itself: inside the look callback I ask the Body font for CalcTextSizeA at 11.5 for both names and copy them out under the frames lock. That avoids hard-coding font metrics. The tolerance is 5 pixels. I also require the second width to exceed the first by more than 40, so the check cannot pass by coincidence. The picture check finds the bounding box of near-white pixels in the cell and calls it "top" when it is more than four times wider than tall. A top half fitted to the width is about 8:1, a left half about 2:1.

Edge cases: the test should fail with a clear message if no cell is found, if there are not exactly two patient headers, or if there are not exactly two bright lines below the second header (the study header and the series row). The double-click goes to the second of those lines, the series row. The wait condition reads the active cell's assigned_series and checks that its study's patient name is kBen's. This works only because the key now carries the patient, so it directly confirms the new key plumbing.

The test should pin down four things. At the end of the scan, the first patient's name width and picture orientation are shown. After the double-click, the active series belongs to the second patient. The name on screen then has his width and not hers. And his picture orientation is shown. The new includes follow: cfloat for FLT_MAX, climits for INT_MAX, the platform gui header for FontRole, and the two-patients fixture.